When an RTSP answer announces a Content-Length that no answer can have, the reader either waits forever for a body that never comes or quietly reads it as no body. The values in question are a huge number, a negative, a non-number, an empty value, or anything past the answer size limit. Such answers should be recognised and refused as soon as their head has arrived.

Today readRtspAnswer reads Content-Length with parseLeadingInteger and clamps it at zero. A value of "-5" becomes zero and the answer passes as bodiless. "abc" and an empty value probably do the same. "99999999999999999999" or anything just past kMaxAnswerBytes exceeds what has been received, so the function returns nullopt and the caller keeps waiting for bytes that will never make a valid answer. I want a strict parse through parseDecimal, bounded by kMaxAnswerBytes. When the header is present but its value fails that parse, the answer comes back at once with a new refused flag, and length covers only the head. A missing header still means an empty body. cseqOf gets a strict parse through parseDecimal too, bounded by the uint32_t maximum rather than kMaxAnswerBytes.

Callers probably need a look so they treat a refused answer as a failure rather than a reply. The test should cover all five bad values: each must return an answer marked refused, with length equal to the head's size even though body bytes follow. It must also check that 262144 is not refused and that readRtspAnswer still returns nullopt while that body is incomplete.